The main window is a fixed-size form with fifteen buttons and nothing more. It has no menu bar, no status line and no keyboard shortcuts. The grammar cannot be read from or saved to a file. Results cannot be exported, and nothing warns the user about unsaved work. A long analysis runs on the window thread, so the window freezes and there is no way to stop it. The form also does not grow when the window is enlarged.

The window should offer all of this: menus with shortcuts, a status line showing the file and the running command with a way to cancel it, opening and saving grammar files, and exporting the grid and the panes. It should do so without moving any of the familiar controls from where they sit at design size.

Today TForm1 derives from QWidget and creates its labels, editor, word field, example combo box, results pane, listing, grid and buttons directly on itself. Each command runs through the analysis template on the window thread. showListing and appendLines take Row and HString data from the global model and append it to the panes, and nothing keeps a copy of what was displayed. That gap is the core of the problem. Exporting needs the displayed content as plain data that can be written out later, and a worker thread needs inputs it can own outright instead of the shared Parsing model.

I want a menu bar and a status bar, so the window should become a QMainWindow. The classic form then moves into a child widget, Client, which keeps every control at its design position inside a client area of kDesignSize, 1024 by 718. ElasticLayout scales that area as the window grows, and Zoom handles enlargement. Putting the controls on Client means the window can change without the form's geometry changing. I could have rebuilt the form with Qt layouts instead, but that would lose the exact placement users know and that the constants such as kGridLeft encode.

For the menus, one table in a separate file (Unit1Menus.cc, through MainMenu) holds every command with its menu, text, shortcut and tip. The buttons take their tooltips from that table, so the two cannot drift apart. The header exposes menus(), runner(), zoom() and document() so features can add commands without editing TForm1. lastEvaluation_, which starts at BitBtn8Click, lets a single command rerun whichever evaluation the user last asked for.

For background work, inBackground runs a compute function on CommandRunner's thread against a Parsing model the worker builds itself from soundLines_, the rule lines of the last sound reading. A show callback then receives the plain result on the window thread. The results therefore become Cells and Lines, which fillGrid and showLines display and which I keep in gridCells_, resultLines_ and listingLines_ together with their command names, so gridExport, resultsExport and listingExport can hand them out later. The analysis template must refuse a second command while runner_ is busy and say so in the status line rather than queue it.

For files, GrammarDocument tracks the path and modified state. mayDiscardChanges guards newGrammar, openFile, example picking and closeEvent, and saveFile records the path. I also want a recent-files menu. An eventFilter is needed for drops onto the window and for keys in the error list. Keeping readText_ and readMessages_ lets showErrorPlace select the editor line a clicked message points to. Edge cases include closing while a command runs (Exit cancels it), an error row that no longer matches the current text, and picking an example over unsaved edits, which Ctrl+Z should be able to undo.

Tests need isolated QSettings so the recent-files list never touches the user's. They also need waitForRunner, which waits until runner()->busy() is false before checking results. The main window must be activated rather than only exposed, because shortcuts depend on focus. The tests should pin down several behaviours: the shortcut table drives the buttons' tooltips, a second command is refused while one is busy, save followed by open round-trips the grammar and the word, the close prompt appears on unsaved changes, and the exported grid matches what the grid shows.